At high latitudes the list of dark intervals between two dates disagrees with the single-night computation. When there is no sunset or no sunrise within a day, the list decides "dark all day or not" from one sun altitude taken half a day on, and it leaves a one-minute gap after each night. The list should follow the single-night result exactly, including during polar night.

Today nightsBetween calls comingNight and, if the night is flagged polar, ignores its start and end. It then samples sunAltitudeDeg once, at t plus half a day, against a local -0.833° sunset threshold, and pushes either a full day or nothing. That is a second, cruder rule beside whatever comingNight decides, so a day near the polar boundary can come out dark in one place and light in the other. The loop also resumes at max(to, t) + 60, which drops a minute after every interval.

I want comingNight to be the only authority. It already reports its kind, so I skip 24 h only for midnight sun. Every other night, polar night included, I take from its startUt and endUt, so its own 24-hour span comes straight through. Resuming at max(to, t + 1) continues exactly at sunrise, or at the end of 24 h of polar night. The +1 still guarantees progress if to does not move past t. The threshold constant leaves this file, because the threshold probably lives with the night code now. Tests should pin down that the intervals join up across a polar-night stretch, that a midnight-sun stretch gives no intervals, and that ordinary nights match comingNight exactly with no one-minute gaps.